The test sources around the trade client are not uniformly formatted. Some wrap early while others run long, and layouts of lambdas, initializer lists and namespace closers differ from file to file. Those sources, including the fake trade server peer, should be brought into line with the project's clang-format style so that later edits carry no formatting noise. Behaviour must stay exactly the same.

In TradeServerPeer, loginReply builds a QJsonObject with res_code, state and login, and onTextMessage builds the login reply from m_loginAnswer and the request's id. Both are hand-wrapped at a narrower width than the formatter now uses, so running clang-format over the test tree rewraps them. There is no functional problem here. The issue is only that hand-wrapped code and formatter output diverge.

I apply the formatter's output rather than hand-editing, so the whole tree matches one style. It moves the initializer entries of loginReply onto one line under an open brace, and it breaks onTextMessage's assignment after the equals sign. The same pass touches the other test helpers as well: the raw WebSocket peer, the keep-alive, worker and chart window tests, and the LogRecorder connect. No tokens change anywhere, so there is nothing new to test. The existing suites should simply still build and pass unchanged, which confirms the rewrap left behaviour alone.